On the last page, when the number of findings from the consistency checks is an exact multiple of seven (seven, fourteen, and so on), the program does not pause after the last finding. The page is redrawn right away, so the user never gets to read the last batch of warnings. After the checks there should always be a pause before the page comes back, whatever the count. Separately, the output-option bit numbers are written as bare numbers in several places. They should be defined once and shared, so that the importer and the last page cannot disagree about them.

In BRVFIN, once a pass of checks has produced findings, the code pauses with PRSRET and then clears the screen, but only when FWARN + WARNEM is not a multiple of 7. The comment says the warning counter pauses by itself on every seventh finding, so this pause was skipped to avoid a double prompt. That assumption is wrong about when the counter pauses. Its pause comes with the finding after every seventh, that is, when the eighth is about to be written, and never straight after the last one. With exactly seven findings nothing stops the screen, and CLEAR plus the redraw wipe the seventh finding before anyone sees it.

The fix is to pause unconditionally after a pass that produced findings. There is no risk of a doubled prompt at the end, because the counter never pauses right after the final finding. A total above a multiple of seven, with both counts positive, gets the counter's mid-list pause plus this one, which is what the existing eight-finding, two-fatal case already expects. I considered making the modulus test smarter, but it would only mirror the counter's internal rule and could drift from it. The unconditional pause is simpler and states the real guarantee. The comment has to be rewritten so it explains why the pause is unconditional.

At the same time I am moving the output-option bit handling out of this file into a shared options header. tidy_output_options will hand its bit clearing to a single helper. That helper must clear exactly what happens today: bit 12 always; {3, 2, 4} when both LRANDM and LSWELL are 0; {5, 7} without LRANDM; {6, 8} without LSWELL; {18, 19, 16} without LWIND; {21, 22, 15} without LCURNT. The low-frequency check will test a named bit set (9, 10, 24, 25, 7, 16, 15, 8) for any member being set, instead of the inline loop over BITVAL. The importer will use a named constant for bit 23. clear_bits goes away, and this file probably no longer needs option_words.h directly, though I still need to check for remaining BITSET or BITVAL uses here.

The test over pause counts needs updating. "Seven findings, one fatal" now expects one pause instead of zero. I want a new seven-findings, none-fatal case, which I can reach by dropping the period warning (setting BRV_PD_MIN to 35). The two eight-finding cases keep 2 and 1. Beyond the counts, the test should check the order of events: the last "++> Warning" or "++> Fatal Warning" comes before the last "Press <RETURN> to continue: ", and that pause comes before the final "End of Session".